The reader of element runs in an XML part reports how many bytes its search for runs has looked at, and the test that each byte is examined only a few times relies on that number. The scanner keeps this count by hand as it goes, so the figure shows only what the code remembers to add, not what it actually reads. It also adds bookkeeping to every build. The test should measure the bytes truly read from the text, and the production reader and scanner should carry no such counter.

Today ElementRunScanner keeps a lookedAt_ member that is bumped as it searches, and exposes it as LookedAt(). ElementRunReader forwards that through its own LookedAt(), and the test checks that it stays within 3 times the part's size. That bound is only as honest as the places the increments were put. A search step that forgets to count makes the test pass while the scan grows quadratic. I would rather count at the point where bytes are actually read.

So I make the scanner read its text only through a byte source built over the text at hand. A Text parameter, defaulting to MemoryText, turns a string_view into platform::MemoryBytes. The scanner becomes BasicElementRunScanner<Text>, with a Bytes() helper, and the reader becomes BasicElementRunReader<Text>. The reader takes a Text argument and passes it down to the scanner it holds. To keep existing users unchanged and compile times flat, I declare extern templates for MemoryText and add aliases, so the names ElementRunScanner and ElementRunReader stay as they were. The member definitions move into an Impl header that instantiates them, and the test includes that header to build the counting version.

LookedAt and lookedAt_ go away entirely. Every search in the scanner has to be rewritten to go through Bytes(), including the searches for npos. Any direct use of text_ left for searching would slip past the count and should be checked. For the test support, CountingText makes a CountingBytes over each text and adds into one shared count. The test then builds a BasicElementRunReader<CountingText> and asserts that read stays at most 3 times the XML size, for every piece size. It keeps the row count check for the parts that are not refused.